With several units plugged in, the main window gives no sign of which unit the user is working on. The status strip shows only its title. When the active unit is unplugged, whatever the user had edited and not yet applied goes away without a word. There is also no way to write one settings file to many units at once, for example a batch on a bench. Wanted: the active unit's name (its label, otherwise serial number and port) on the status strip, a notice when the active unit leaves, and a view of all attached units that can apply a file to the selected units, to all of them, or to each new one.

The strip's paint filter fills the strip's rect, then draws the title left-aligned inside a slightly inset area, and that is all it does. I want the unit's name right-aligned in the same area. The painter should not know about units, so it reads a "unitName" dynamic property from the strip, and the new units view sets that property. The name must never run over the title. I subtract the title's advance plus a small gap from the area's width, draw nothing when the space left is too small, and otherwise elide the name in the middle. Eliding in the middle keeps both the start of a serial number and the port visible. I also pull the right inset in by one pixel so the text doesn't touch the edge.

For the leave notice, activeUnitChanged resets m_activeUnit before anything else can look at it. So before overwriting it, I check whether the old unit is still attached. If it is not, I record it in m_lastLeftUnit and store whether applyButton was enabled in m_editsDroppedOnLeave. An enabled Apply means there were unapplied edits, which is what the notice should report. A plain switch between attached units must not set this. The header needs the two new members, and the wording of the notice itself probably still needs a look.

The units view is created once in the constructor next to the history action and is parented to the window. The chooser menu has to escape '&' in labels. Tests should pin down three things: a long name is elided and never overlaps the title; nothing is drawn when the property is empty; and unplugging the active unit with pending edits sets both fields, while switching between attached units sets neither.